Names that come from outside the host, such as a technician's nickname from the relay, a computer name in a refused-connection notice, or the peer named in a chat line, are shown as they arrive. A direction control can turn the "being watched" sentence around. Zero-width characters can hide text. A pile of combining marks can spill past the status bar. What the person at the host reads should be only the visible part of the name. A right-to-left name should stay in its place in the sentence, marks should stay within the line, and a name with nothing visible should fall back to the ID alone.

As far as I can tell, `identity::display_name` today only trims white space, replaces invalid UTF-8 and appends the grouped ID. Whatever else the nickname holds goes straight into the watching line on the bar, into the notices and into the chat window's title and lines. An RLO at the start of "Suporte Oficial" reverses the rest of "O técnico … está vendo e controlando esta tela.", and a ZWSP after "Ana" is invisible but still part of the name. The same holds for the name in `ConnectRefused` and for the sender of a `ChatMessage::Named`.

I want one place that decides what is readable, used by every path that puts an outside name on screen. It drops bidi embeddings, overrides and isolates, zero-width characters, BOMs and line or paragraph separators. It keeps at most `utf8::kMarksPerBase` combining marks per base and trims again once the hidden characters are gone. When the result leaves ASCII, it wraps the name in FSI…PDI so a Hebrew or Arabic name keeps its direction to itself and the ID and the rest of the sentence still run left to right. Pure ASCII names stay bare, which keeps ordinary output such as "Ana (111 111 111)" unchanged. `shown_name` covers the places that show a name without an ID, like the computer in the offline notice. The log sanitizer goes the other way: it escapes these characters visibly rather than dropping them, because a log should show what arrived.

Stripping is a better fit than escaping for on-screen text, because the user should not read "\u{202e}" in a sentence. Isolating alone is not enough either. An RLO inside an isolate still reverses the name itself, and a ZWSP is still invisible, so both stripping and isolating are needed. The edge cases are these. A name made only of hidden characters falls back to the ID alone. Two technicians joined into one "Os técnicos … e …" sentence each get their own treatment. A chat line from a peer other than the session's technician still shows the cleaned name.

This test drives app events end to end, starting a fresh state per case with the server online. It then checks the status line and only the calls starting with "chat". The cases cover an RLO before the nickname, a nickname that is all ZWSP and RLO, 31 combining acute accents cut to the mark limit inside an isolate, a Hebrew name next to an ASCII one, a refused computer name with an RLO and a ZWSP, and a chat sender with both. The chat window's title also has to come out as "Ana (111 111 111)".